The local web server answers any request that reaches its loopback port, so any page open in the engineer's browser can post inputs to it and read the answers. It should answer only its own page: requests with a Host other than 127.0.0.1 or localhost on its port, or with another Origin, should be turned away, and POSTs should need a JSON type. A long design or record must not hold up the page, and a full server should say so.

Today a Request carries the method, path, body and content type, and handle() serves it knowing only the program's version. POSTs with an empty or text/plain type still reach the JSON parser: the tests send "decimal comma" with no type and "bad bar text" as text/plain and expect the parse errors. Nothing looks at Host or Origin. Every answer is built in the same path, with whatever work it takes.

I add host and origin to Request and the port to ServerOptions, so that a refusal() step can compare them with the server's own address. A Host other than 127.0.0.1:PORT or localhost:PORT gets 421, since that is a name that happens to point at the loopback. A sent Origin other than the server's own gets 403. An absent Origin stays allowed, because a plain navigation or a same-origin GET may not send one. I keep this step separate from handle() so the adapter can run it before any work. handle() then serves a POST only with a JSON type: form, multipart, text/plain or no type at all get 415. Those are the types a cross-site form or a fetch without a preflight can send. The existing tests that relied on an empty or text type now send application/json.

Beyond that, the Route table marks design and record as heavy. is_heavy() lets the adapter run them on their own pool, and busy() gives a 503 with Retry-After when the server is full. add_policy_headers() puts a CSP on every answer, the page's own or a sandboxing one for the API, along with nosniff and Cache-Control. Tests should pin the 415 cases, 501 sections answered with 413 "al massimo 500", and the Host and Origin refusals.